Reading a game's volume files costs more than it should. Every volume is opened as a full stdio stream even though it is only ever read by position. For a game stored in upper case, every open first tries the lower-case name, fails, and only then finds the real spelling. Extracted resources are also written piecemeal through streams. I want volumes opened cheaply for positional reads, and a found spelling reused directly. I want a one-call way to write an output file whole that reports whether creation or writing failed and never writes through a link.

Today `open_input_file` calls `open_regular_file` on the exact name and, only on ENOENT, falls back to `open_in_any_case`. That fallback asks `find_name_in_any_case` for a spelling and, if that spelling has vanished, asks again with the refresh flag set. So a game whose files are all upper case pays one failed open of the lower-case name on every single open, remembered spelling or not. `read_at` takes a `FILE*` and immediately drops to `fileno` and `pread`, so the stream wrapped around a volume is pure overhead. A stream over the descriptor probably costs two extra system calls per open just to learn the descriptor's flags.

I'll give volumes their own handle: a small struct holding a descriptor for POSIX and a stream for Windows, each leaving the other field unused. The open, `read_at` and close functions will all take this struct. I'm not keeping `FILE*` and just making the stream cheaper, because the extra calls come from `fdopen` itself. Closing should reset the descriptor to -1, and the open should null the stream, so the test can check both fields after close.

For lookup, I'll merge the two paths into one descriptor-returning function that tries the remembered spelling first. If that spelling still opens, or fails for any reason other than ENOENT, its result stands. A directory now sitting at the remembered spelling is therefore "no input", and no other case is tried. Only on ENOENT is the spelling forgotten; then the exact name is tried, and then a fresh directory scan. That means `find_name_in_any_case` loses its refresh argument, and I need a `remembered_spelling` / `forget_spelling` pair. The callers of the old signature still need a look. The cost of this shortcut is real and should be documented rather than hidden: a file of the exact name created mid-run beside a remembered spelling is not seen until that spelling disappears.

Separately, I'll add a whole-file writer built on `create_output_file`'s rules. It creates the file, writes the bytes as one block and closes it. It returns one of three outcomes: written, not created (directory or FIFO in the way, or a bad directory handle), or not written (a short write or a failed close). A partial file is left as far as it got. A zero-length write with null data must still produce an empty file.

The tests in this file need to move with the API. The stream-reading helper should use `fread`, and a second helper should go through the positional open. The spelling test should exercise both. A new test should pin down remembered-spelling precedence in both directions: the upper-case file hides a newly made exact-name file, and once the exact name has been opened it stays first. It should also cover a remembered spelling replaced by a directory, which yields none even when another case exists. The positional-read test should add a mid-file read, the closed state, and refusal of a directory, a FIFO (never blocking) and a missing file. `measure_file` stays on streams and keeps its pipe check.

For the writer, I'll test new and shrinking files, an empty file, and the link cases: a symbolic link and a hard link to `kept` get replaced, and `kept` keeps its bytes. A directory and a FIFO in the way, a subdirectory handle and a `{-1, ...}` handle should also be covered. For the partial-write path, I'll lower `RLIMIT_FSIZE` to 4096 with SIGXFSZ ignored, expect not-written, and check that exactly the first 4096 bytes remain. The limit and handler must be restored straight after the call.